The main-window set-up tests carry their own private copies of dialog helpers: finding a control anywhere below a window, clicking it, choosing a combo entry, waiting until a dialog is visible, saving a screenshot and reading a window title. Other dialog test files now share such helpers, and the "start a training game and wait for the person's action phase" pair is repeated across tests. These tests should use the shared helpers too, so one fix reaches every test. The tests must keep checking the same things and pass as they do now.

This file defines its own helpers in the anonymous namespace. `deepControl` tries `GetDlgItem` and then walks `EnumChildWindows` for a matching control id. `click` finds the control, takes the middle of its client rectangle (or an x offset `dx`), converts it to screen coordinates, clicks through `harness::click` and settles. `choose` finds a combo entry with `CB_FINDSTRINGEXACT`, selects it and sends `CBN_SELCHANGE` itself. `untilShown` polls `IsWindowVisible` up to 500 times, 10 ms apart. `shot` writes a PNG when `DERAZODO_SHOTS` names a folder. `title` reads the window text. The same child-window search also appears in other dialog test headers and in a colour-dialog fixture. Every copy can drift on its own, so a fix made in one copy does not reach the others.

The shared pieces already exist or are being written alongside this. `testing_lib::descendant` does the same lookup as `deepControl`, a direct child first and then any descendant. The other dialog headers now call `dialogtest::untilShown` in place of their own wait loops. `tests/dialogs/setup_world.h` is where the setup-dialog helpers live. I'll include that header, import `dialogtest::untilShown`, and replace the local calls with `setup_test::control`, `setup_test::clickControl`, `setup_test::chooseItem` and `setup_test::capture`. I still need to check that these match the old local behaviour. `clickControl` must accept the same x offset, because the alliance checkbox is clicked 4 pixels in from its left edge so the click lands on the box and not the label. `chooseItem` must still send the selection-change notification itself, because the dialog's refusal logic only runs on that message. `capture` must stay a no-op unless the shots folder is set, so normal runs write nothing. Once the helpers are gone, `<chrono>`, `<cstdlib>`, `<filesystem>` and `<thread>` are no longer needed here; `<tuple>` stays for the parameterised test.

The `title` helper had only one caller, `gameBytes`. Rather than pull in another shared helper, I'll read the window text into a local 256-byte buffer there. The bytes put together must stay in the same order: history count, save path, title, play run, then the "waits"/"runs" marker. The going-back test compares those bytes before and after, so the order matters.

Several tests start a game with `newGameFrom` on `tkmap/training.vtm` followed by `waitForPersonIn(kPhaseAction)`. The commands tests now use `world.startGame()` for that, and probably it does exactly that pair. I'll use it in `MainWindowGoingBack` too, checking that it really loads training and waits for the action phase. Otherwise the bytes taken as "before" would come from a different state.

For edge cases: `untilShown` must still cope with a null window, because `shownWindow` can return nothing. The old loop stopped at once on null and then just settled, and the shared one needs to do the same. The Escape-or-Cancel choice in going back stays the same apart from the helper it calls. It is worth confirming that the shared control lookup still reaches the settings' controls that sit on a tab page and not directly on the dialog, since `kParticipation` and `kFunds` live there.

No new test is needed; the existing ones should pin the behaviour down. The pentagon set-up test still expects two tabs, the refusal message box when an allied country is set to non-participation, and the chosen settings carried into play. The going-back test must still find the game state byte-for-byte unchanged, whether the person leaves with Escape or with Cancel. If all of these pass unchanged, the move to the shared helpers has kept the behaviour.